The comment explaining the fast deflate level gives timings without saying which compressor produced them. A reader may assume the numbers apply to every entry the writer produces. The comment should say which path they describe and how parts written whole behave, so the tuning can be trusted.

The comment above fast_deflate_size and fast_deflate_level justifies level 2 with measurements on a 34 MiB sheet of 1,000,000 cells, and it says that below 1 MiB the smaller entry wins. It does not say the timings come from zlib deflating a sheet as it is streamed into its entry. Parts written in one piece probably go through the writer's libdeflate at the same level, and there the trade-off looks different: the output is as tight and the compression faster. As it stands, someone could read the zlib figures as true for both paths, or wonder why the same constants govern both.

I only clarify the comment. The threshold and the level stay the same. The level-2 choice still holds for both compressors, so splitting the constants per backend would add complexity for no gain. No behaviour changes, so no test needs to change. I should probably check that the whole-part path really does use libdeflate at this level before I state it in the comment.